In `suppress_row`, the statement that computes `bits` from the keep mask and the high-threshold comparison is one line that runs past the project's line-length limit. It should be wrapped to fit the style, with exactly the same behaviour.

Inside the SIMD loop of `suppress_row`, `bits` is a movemask of `keep` ANDed with `_mm_cmpgt_epi16(m, high16)`, cast to unsigned. It marks the lanes that survive non-maximum suppression and also exceed the high threshold, and a following loop walks those lanes using `rowOff + x`. The only problem is that the single line is too long for the formatter's column limit. The rest of the function already fits, so this one statement stands out.

I will break after the `=` and indent the expression as one continuation line. That matches what a clang-format style pass would do and keeps the expression intact. Splitting it into named temporaries would also work, but it changes more than the layout needs. The result is purely cosmetic: the same intrinsics, operands and cast. No test needs to change. Existing edge-detection tests should pass unchanged.